The "全部厂家选型" window ranks the pumps of every maker against a bare duty point, in a fixed-size window. An engineer cannot say how the pumps will actually run, because the window offers no system curve with a static head, no way to run several identical pumps in parallel or in series, no variable speed, and no flow in L/s. Add these as inputs that re-rank at once. Reject a static head the duty point does not allow, keep the chosen unit for next time, make the window resizable, and label the exported chart with the selection.

Right now createControls lays everything out in fixed twips. There is a frame at 13344 by 8100, a read-only dutyLine, and a tolerance spin box. The table is placed at a fixed height with the status line and the chart under it. The export button is placed at fixed twips and the close button sits in chrome, which comes from addChrome with fixed banner and separator positions. drawChart hands the chart shownPumps() and terms_.duty.values(), so the chart only knows the bare duty point. Nothing in the window can hold a system curve, a pump count, an arrangement, a speed choice or a unit. The fixed layout also leaves no room for another row of inputs.

I am moving the window onto layouts. I am not growing the fixed rectangles, because an input row plus a chart that is worth reading does not fit the old 13500 by 9000 client. Once the window is resizable, fixed placement is pointless anyway. The inputs go in a widget above. A vertical QSplitter holds the table, with its status line, and the chart, stretched 2 to 3, so the user can trade room between them. A command row at the bottom holds the banner and the buttons. Chrome gets resizable set and the banner and close button at zero positions. Window::loadChrome then skips its fixed-size path and fits the window to the screen. The header has to include pump_chart.h itself, since chartPumps returns a vector of PumpChart::Pump.

The selection lives in dutySelection_, a duty::Selection holding the group (pumps, series), speed, unit and an optional staticHead. Every input but the tolerance connects to selectionChanged. That builds typedSelection from the boxes and only stores the result and re-runs search() when it is acceptable. I parse the static head with duty::trimmedEntry, duty::isHoldable and numbers::leadingNumber, and check it against duty::problemOf with the duty head. The tooltip states the allowed range, 0 ≤ Hs < H₀. A non-number, or a value out of range, turns the box pink and puts the reason in front of the usual tip. The last accepted selection is left unchanged. Clearing the box means no system curve, so an empty entry is accepted. The unit goes into QSettings under AllMakers/flowUnit whenever a selection is accepted. At start-up it is read back, and anything other than the L/s name falls back to m³/h.

Re-ranking on every keystroke would jump the selection to row 0 each time, which is irritating while typing. So showListing records the maker position and record number of the selected row before replacing the model. selectShownPump then finds that pump again, or falls back to row 0 when it is gone. The chart now needs real curves rather than ranking rows. chartPumps reads each of the first PumpChart::kMaxLines shown rows afresh with readRecordPump. A record that fails to read gives an empty Pump, so the line indices still match the table rows. The export gains a title line from chartTitle. It gives the kind, the duty flow in the chosen unit trimmed to at most two decimals, the head, the system curve, the pump count and arrangement, and 变频 or 工频.

The tab order has to take in the new inputs. Focus goes to the table first so that Enter still opens a pump. Buttons keep autoDefault off and get a fixed size, since the layout would otherwise stretch them.

Tests should pin several things. An out-of-range static head, such as one equal to the duty head, must leave dutySelection() unchanged and mark the box, and clearing it must restore the box. Changing the pump count or arrangement must re-rank and keep the selected pump when it is still listed. The unit must survive a new window. chartTitle must read correctly for a series, variable-speed case. The screenshot harness should also set a static head of 8, two pumps and variable speed at a size of 1100 by 760, to check the layout.